When the readers setting lists the same reader twice, each copy becomes its own entry, so that reader is probably contacted twice. A repeated entry should appear only once, at its first position. Distinct entries, including malformed ones, should keep their order and stay separate.

Today `readersSetting` splits the value on commas and builds a `ReaderAddress` for each entry. That address holds the entry text, plus a host and port when the text parses. Every non-empty entry is pushed onto the result, so a listing such as "10.0.0.7:9004" given twice yields two identical readers. The simplest fix is at the push: skip the new reader if one with the same `text` is already there. Matching on `text` rather than host and port matters here. Malformed entries like "bad", "x:0" and "h:70000" all have an empty host and port 0, so matching on those would merge unrelated bad entries and hide them from whoever reports them.

The first occurrence wins and the order is kept. The linear scan is quadratic, but reader lists are short. `std::any_of` needs `<algorithm>`, so I should check that it is included. The test should append a second "10.0.0.7:9004" to the input and expect the same list as before, which pins down both the removal of the duplicate and that the first position is kept.